One test counts how often the service-name prompt appears by using a hard-coded copy of the prompt text. If the prompt wording changes, the test breaks or matches the wrong thing. It should rely on the same prompt definition the dialogue itself uses.

The OverlongAnswersAreRefusedWholeAndAskedAgain test checks that an overlong answer is refused once, with the error about at most 5 characters, and that the first prompt is shown twice. The count currently searches the output for the literal "Enter the pluggable database service name". That literal duplicates text that probably also lives in the PROMPTS table. So any rewording of the prompt quietly desynchronises the test. It would either fail for the wrong reason or, if the new text still contains the old phrase, keep passing while checking less than it seems to.

I'll count occurrences of PROMPTS[0].text instead. That ties the check to the first prompt entry, which is the service-name prompt being asked again here. The expected count stays 2u, and the other assertions on the error line and the echoed values stay as they are. I still need to confirm that PROMPTS is reachable from the test, and that PROMPTS[0].text is exactly what gets written to the output and is not wrapped in extra formatting that would break the substring match.